When the database refuses a record because its key already exists, the user sees the raw database error text, naming constraints like PK_NOTA_CAB. The user should instead get a plain Portuguese message naming the key fields and their values, so they can tell which record clashes.

Right now a duplicate key passes the engine's own error straight through. That text names the constraint, such as PK_NOTA_CAB, PK_CONTA_PAGAR or PK_CONTA_RECEBER, or just says "PRIMARY or UNIQUE KEY". The tests only check that the constraint name, or that phrase, is in the message, which says nothing useful to an operator. What I want is one readable sentence: "Já existe um registro com esta chave:", then each key column with its value, using the field's display label where it has one (Cód. parc., Código) and the column name otherwise. The key values come from the row being posted. Building this once in the shared layer that reports database refusals is better than special-casing each form.

In this test the clashing invoice number varies, so the expected text substitutes it, along with COD_EMP 1 and COD_SERIE 01. Everything else the test checks must hold as before: the order's state is unchanged, SIT_FATURADO stays 'N', and CdsNotaCab keeps no pending changes. Callers that add a prefix, like the title generation message, should still put it in front of the new text. Each test should pin down the full message exactly, not just a substring.